The repository's C++ sources don't match the project's formatter configuration. Wrapping, alignment, include order and enum layout drift from what the formatter produces, so every real edit picks up unrelated whitespace noise. The wanted outcome is the whole tree, this connect helper included, reformatted to the configured style with no change in behaviour.

In this header the ReceiverHandler constructor splits its initializer list onto its own line. The requires-clause on operator() is laid out by hand. The ui::connect helper breaks QObject::connect's arguments in a way the formatter wouldn't choose. Nothing is wrong functionally. The problem is that running the formatter over the file rewrites these spots, so any future change to it drags along formatting churn. The other sources in the tree have the same kind of drift: unsorted includes, single-line enums, over-long lines and comment alignment.

I'm accepting exactly what the formatter emits rather than hand-tuning, even where the result reads a bit oddly. One example is the trailing "void" ending up after the requires-clause before operator() on the next line. Hand edits would just be undone on the next run. Every token stays the same, including the constraint, the dynamic_cast guard and the forwarding in connect. Only whitespace and line breaks move. The check is that everything builds unchanged and that a second formatter pass leaves no further edits.